The voice session interface used by the call session is the only part of the voice code that names its methods in capitalised style. Examples are SetTransmitPort, Start, Stop and SetMicLevel. The terminal and the engine beside it use lower-case-first names such as setTransmitLevel and stopReceive. Every caller and test has to switch style at that boundary, and that reads badly. The interface, its implementations and all callers, including the call voice tests, should use the project's usual naming. The call session also needs a way to tell whether voice is still arriving from the peer.

The call voice tests drive a session made by the engine's session factory. They configure ports and a remote address, then Start, adjust SetMicLevel and Stop. Each step is checked against the shared media terminal: transmitting, receiving, transmitLevel, receiveLevel and the notices the engine emits. The assertions are sound. The problem is only how the session is spoken to. VoiceSession declares SetTransmitPort, SetReceivePort, SetRemoteAddress, Start, Stop and SetMicLevel. In the same test, the terminal is queried through transmitting(), setTransmitLevel() and stats(). CallVoice's own body calls openTransmit, stopReceive and stopTransmit. So the one interface that sits between the call session and the engine is the odd one out.

The cause is just how VoiceSession was declared. Every override copies the interface's naming: CallVoice, the SliderLevelVoiceSession wrapper and the test doubles. I am renaming at the source to setTransmitPort, setReceivePort, setRemoteAddress, start, stop and setMicLevel, and letting that carry through everywhere. I am not adding lower-case aliases that forward to the old names. That would leave two spellings of the same contract, and every implementer would still override the capitalised ones. Each implementer marks its methods override, so the compiler finds any one I miss. Callers of the old names simply stop compiling. A half-done rename cannot slip through silently.

While touching the interface I also want the call session to be able to notice a peer that went quiet. I am adding packetsHeard() const to VoiceSession. It reports voice packets accepted from the peer. CallVoice answers it from its terminal's stats().packetsAccepted, and the slider wrapper forwards it to the inner session. I am giving it a default body returning 0 rather than making it pure. That way, small fakes that have no use for it, like the Voice double that only records the remote address, do not need to grow an override. FakeVoiceSession gets a settable heard counter, so call-session tests can steer that value later.

The rest of the rename is mechanical but touches several places. CallVoice's header and source are affected. So are the slider wrapper and the header comment on VoiceSession, which names the call order "configure, start once, setMicLevel any number of times, stop". The two test doubles and the sound-server test that plays a peer's tone into the speaker also change. In FakeVoiceSession I keep the recorded log text as it is, for example "SetTransmitPort %1" and "Start". Those strings are what the call-session tests compare against. Changing them would rewrite many expectations without changing any behaviour.

In this test file the change is confined to the calls on session. Nothing else needs to change. DrivesTheTerminalThroughACall keeps checking that the setters start nothing, and that start opens both directions with Opus. It also still checks that setMicLevel moves only the transmit level while the receive level stays at 80, and that stop closes both directions. NeverStartedSessionEndsItsCallToo still shows that creating the session alone begins a call and that destroying the session ends it. The shared-terminal, notices and engine-outlives-nothing tests keep their structure too.

Because these tests pass only if the renamed methods reach the same terminal behaviour as before, they are the check that the rename changed names and nothing else. I am leaving packetsHeard unasserted here. A later test could start a call with a peer sending and expect the count to rise, but that belongs with whatever call-session logic first relies on it.